ProgramData owns its uniform values through raw pointers, with hand-written cleanup in the copy constructor, assignment, destructor and uniform(). Assignment can also fail partway and leave freed values in place. I want ownership that cannot leak or dangle, copies and assignments that are fully independent, and moves that leave the source usable.

ProgramData keeps `uniforms` as a vector of raw `Uniform *`. Cloning in the copy constructor and in `operator=` each carries a try/catch that deletes partial copies. The destructor and `uniform()` delete values by hand. `operator=` is also not all-or-nothing. It clears the caches and deletes the old values, then assigns `uniform_slots`. If that map copy throws, `uniforms` still holds deleted pointers. I'll make the vector hold `unique_ptr<Uniform>` and move cloning into one helper. In `operator=` I'll copy both the values and the slot map before touching anything, then swap them in. The destructor still calls `clear_caches()`, because the blocks must leave the buffer's chain before the buffer is destroyed. `Program::owned_shaders` gets the same treatment.

I deliberately don't add a defaulted move. The caches point into the maps' nodes, so a member-wise move would hand those nodes over while the source kept stale pointers. A move therefore copies, and I'll document that in the header. Tests should check both directions. After a copy or an assignment over existing values, changing either side must leave the other side alone. The changes to cover are an in-place set (including through the last-name cache), a replacement by another class, a removal and a new name. Tests should also check that self-assignment keeps the same value objects and that a moved-from object keeps its values.